When TorvaneTX is installed, its libraries sit in a lib/torvanetx folder under the program's parent directory, not beside the executable. The CLI's register/unregister default module and the conversion library are then not found. Both should find the program's own copy wherever it is installed.

Right now RunServerEntry defaults the module to ProgramFolder() plus "/libwirelet61.so". ConvertLibrary::Load does the same thing for its own name: it only looks beside the executable before falling back to the normal dlopen search. That works in a build tree. In an installed layout the libraries live under the installed library folder, so the default register command points at a file that does not exist. I am putting the lookup in one place, FindProgramLibrary/ProgramLibrary in ProgramFolder. It checks two places in order, beside the program and then the installed library folder, and returns a realpath'd readable path, or an empty string if neither works.

The CLI uses that helper through kWireletModuleName. When nothing is found, it still builds the old beside-program path, so the dlopen error names a concrete file. An explicit MODULE argument is left untouched, and bare names still get "./". Besides this, the usage text and ConvertLibrary's lookup need updating. A test should pass a temporary folder to FindProgramLibrary and check three things. The beside-program copy wins when both exist. The installed-folder copy is found when only it exists. A missing or unreadable file gives an empty string.